When I create a new archive from the screen, the folder browser opens in the catalogue folder, not in the folder where I started the program. Now that the catalogue folder defaults to a data folder of its own, that is rarely where the tree I want to capture is. The browser should open where I launched ombrev. If that folder cannot be used, it should fall back to the catalogue folder. Afterwards the program must still go back to the catalogue folder.

In `nuovo_archivio`, the `CatalogueFolder` guard records the current folder into `creation.progpath` with `getcwd` and returns to it with `chdir` in its destructor. Then `browse` runs in whatever folder is current. By that time the command-line start has already moved the process into the catalogue folder, so the browser always starts there. The folder the user launched from is lost before the screen begins. To fix this, `main` has to read `current_folder()` before `command_line_start` and hand the result to the creation as `browser_start`.

Inside the creation, the order matters. `CatalogueFolder` must be built first, so that it records the catalogue folder and restores it. Only after that do I step into `browser_start`. This beats making `browse` take a starting folder. The browser probably works relative to the current folder, and the guard already restores that folder however the creation ends. If `browser_start` is empty (the start folder could not be read) or the folder can no longer be entered, the helper returns false. I ignore that result: the process is still in the catalogue folder, which is the fallback I want.

While I am touching the guard, I move it onto `current_folder()` and `change_folder()` from the new folders layer, as the archive command does. That lets the `cstdlib` and `memory` includes go. Tests should pin three things. Launched in folder X with `-C Y`, the browser lists X. After the creation, the current folder is Y again. If X has been removed before the creation, the browser opens on Y.